When a media server moves to a new address and the user signs in to it there again, the server may hand back the same access token it issued before. Today the native side's stored credentials and sync then appear to stay pointed at the old address, so once that address stops answering, syncing silently breaks. The wanted outcome is that a sign-in at the server's new address always moves the native sync to that address. The stored entry should stay a single server record with the same token. The next sync pass should reach the server at the new address.

The web client lets a user add a server by address and sign in, and the native side keeps a stored-credentials record per server with fields such as ManualAddress and AccessToken, which the native sync uses to reach the server. A neighbouring test covers a different address claiming to be the signed-in server: it is signed in anew and never gets the token. What is not covered is the legitimate move. The same server is reachable at a new address, and after sign-in it answers with the very token it gave before. I suspect the handoff from the page to the native side treats an unchanged token as "nothing new" and skips updating the stored address. That is the part I still need to confirm and fix in the sign-in handoff code.

The fix belongs where the native side receives the sign-in result. It should key the update on the server identity and write the new address whenever a sign-in completes. That means replacing the entry rather than appending a second one, even when the token matches. It must also keep the other address-change case intact: an unrelated address still gets a fresh sign-in and no token.

To exercise this without a second real server, I want two ports that reach the same fake library. A small test-support forwarder serves that purpose. It gives each address its own baseUrl, proxies to server.port(), and has goAway() to shut the old address down. This needs a new support header. The fake library already supplies a fixed kAccessToken, so the repeated token comes naturally.

The test signs in through the first forwarder and waits for one stored server. It then adds the moved forwarder's address through the connect form and signs in again. Once the libraries list renders, it checks three things: ManualAddress becomes the moved URL, there is still exactly one server, and the token is unchanged. Finally it kills the first forwarder and starts a native sync. It then expects a request to /quro/Sync/Items/Ready among the requests recorded after that point. That last check pins down that the sync really goes to the new address and not merely that the record says so.